When the general view is opened inside the main MDI window, its child frame comes up at the view's minimum size instead of the size the view was designed for, which is 5850 by 8200 twips. It should open at its designed size so that users do not have to resize it every time.

Right now MostrarGeneral creates a FrmGeneral when no instance exists and hands it straight to AreaMdi->addSubWindow. The QMdiSubWindow that wraps it then appears to size itself from the view's minimum size hint. The size the view gave itself when it was built gets ignored. To fix this I read the view's size() before wrapping it. Then I resize the new subwindow to that size plus the frame's contentsMargins on each side, so the inner widget ends up at the designed size. Margins alone may not cover the title bar. A test on the inner size will tell me that.

I put this in a public helper, AlojarGeneral, on FrmMdi. It returns the subwindow, and other code that places a general view can reuse it. That needs forward declarations of FrmGeneral and QMdiSubWindow in the header. I only touch the path where a new view is created, because an existing instance already has its own frame and size. The test should open the view, process events, and check that the view's width and height are within about a pixel of 5850/15 and 8200/15. That rules out a frame that still sits at its minimum.